The tour navigator misbehaves in three ways. While another program has the input, it still warps the pointer back to the centre of our window and turns the view on moves that pass over it. When our program gets the input back, the jump from wherever the pointer returns is read as a large look, and the view lurches. And a moving view asks for a pass on every loop, drawing frames the screen never shows. A view held at its pitch limit also keeps redrawing. It should look nowhere while inactive, recentre calmly on return, and step no faster than the display.

Today `TourNavigator::ResetCursor` always calls `platform::WarpPointer` to put the pointer on `reference_`. `MouseMove` turns any move inside the total bounds into a look offset, whether or not our program has the input. So a user working in another program can have the pointer pulled into our window. When our program becomes active again, the first move reports wherever the pointer re-entered. That point is far from the centre and gives a large, bogus offset. The window system may also report that same point more than once, for example on entering the window and again on getting the input. Each of those reports looks like another push.

For the inactive case I check `GetPrimarySurface()->IsActive()` both in `ResetCursor` and at the top of `MouseMove`. Checking in `ResetCursor` also covers callers other than `MouseMove`. For the return, I compare the surface's activation count with a value I remember, seeded in the constructor so that start-up is not taken as a return. When the count differs, I record the point and clear `lookOffset_`. I recentre with `ResetCursor` and pass the event to `BubbleViewControl::MouseMove` without turning. While the pointer still reports that same point, I keep treating it as no look; the first different point ends the return state. I prefer this to ignoring just one move, because of the repeated reports. It is also more robust than guessing a time window.

For pacing, `GetStepWait` returns 0 while settling or moving, and the task manager then steps every pass. I return `VDisplay::Get().GetFrameWait()` instead. Since every pass steps every task anyway, `Step` also returns early while that wait is above zero, so no frame is drawn before the display can take one. The motion is meant to follow the time between steps, so the turning speed per second should stay the same. That is worth confirming in the base class.

The view creeping at its limit comes from angle normalisation. `NormalizeViewAngle` here wraps the pitch with `fmod`, while the base uses `remainder`. Either one can round an angle that is already in range, so a camera held at its pitch limit moves by one rounding step each pass, and each step asks for a redraw. I use the base's wrap helpers, which return in-range angles untouched, so both places agree. The base `Step` also needs to request a redraw only when the map changed or a quality frame is still owed.

Tests should cover four things. A view pushed repeatedly to its lower limit, at several pass intervals, should come to rest exactly at the pitch maximum and then draw no further frames. A jump with `SetViewAngle` while the view is turning should settle at the new angle with no leftover velocity. Angles in range should wrap bit-exactly, while out-of-range ones still wrap. No warp or turn should happen while inactive, and the first move after returning should recentre rather than look, including when the same point is reported twice.